Starting a map always launches it with the game's settings as they are, so there is no way to run a match with bots from the launcher. Bots live in the game's own settings files, not the start address. A match needs its bot count written into the installation that will actually start, and if that file cannot take it, the user must be told and nothing should start.

The Platform interface today covers messages, commands, events, the pointer, ending the program and the installed map folder. Nothing in it touches an installation's configuration. Game class, difficulty, mutators and listen can ride on the unreal:// address, but the bot count cannot. It has to be written into the game's settings before the start, and only the platform knows which installation that is. So I'm adding a virtual prepareMatch(const MatchOptions &) that returns either the file that cannot take the change and why, or empty text.

I give it a default body that returns empty. That way existing platforms compile unchanged and simply change nothing. The Qt platform overrides it and writes bots through BotSetting for installationToStart(), doing nothing when no bot count is set or no installation exists. The fake platform logs the bot count and returns a configurable refusal. Tests should pin down that a refusal stops the launch and that a plain start never calls prepareMatch.